The code arena that holds compiled routines is never destroyed. At process exit, or when the library is unloaded, its executable chunks and their unwind registrations stay behind, which leak checkers report and which outlive the code that made them. The arena should be torn down at exit or unload when no compiled blocks are still alive. If an evaluator still holds blocks past the library's static objects, the arena must stay so those blocks can still be released. Forking must keep working whether or not an arena currently exists.

Today `Arena()` hands out a function-local `static TArena* const arena = new TArena`, which is never deleted. The comment gives the reason: evaluators that outlive the library's static objects still release their blocks into it. The fork handlers are registered in `MapChunk` through a `std::once_flag` that is a member of the arena. All three handlers (`PrepareFork`, `AfterForkInParent`, `AfterForkInChild`) get their arena by calling `Arena()`. So a fork that happens before any compilation runs no handler, because the handlers are registered only once a chunk is mapped.

The leak is deliberate, but it is only needed in one case: when blocks are still live at static destruction. The arena already counts them in `FLiveBlocks`. So I want a static object whose destructor deletes the arena only when that count is zero, and leaves it in place otherwise. For that to free anything, `TArena` needs a destructor that unmaps every chunk through `UnmapChunk`. I need to check that `UnmapChunk` also drops the chunk's unwind registration. Copying an arena would be meaningless, so I delete the copy constructor and assignment.

I don't want a plain static `TArena` object. Its destruction order would break exactly the late evaluators the comment protects. Deleting the arena when the last block is freed would churn: every short-lived evaluator would map and unmap chunks. The pointer therefore becomes a global `std::atomic<TArena*>`, created on first use. A function-local static no longer gives me thread-safe creation, so `Arena()` does an acquire load on the fast path. Otherwise it takes a creation mutex, re-checks, and publishes with a release store. The release object needs to read `FLiveBlocks`, which is probably private, so I have to make sure it has access.

The fork handling has to change with this. An arena can now go away, and a later `Arena()` call (say from a late static destructor) can make a new one. A `once_flag` inside the arena would then register the atfork handlers a second time, so it moves out to a global. The handlers must stop calling `Arena()`: creating an arena during a fork is wrong, and doing nothing is right when none exists. `PrepareFork` takes `GArenaCreation` so that no arena is created or deleted across the fork, then loads the pointer and returns early if it is null. Both after-handlers must unlock that mutex on every path, including the early return, so an RAII guard does the unlock. In the child, the same thread that locked does the unlocking, so that is fine.

Some edge cases remain. An arena created after the release object has run will not be deleted again. That is the old behaviour, and I accept it. An arena kept alive because it still has live blocks stays reachable through `GArena`, so a late `Free` still finds it. The release destructor reads the count without the arena lock. That is probably acceptable because it runs at exit, but a concurrent compile at that moment would race.

For tests, I want to pin down a few behaviours. With every evaluator gone, release unmaps the chunks. With one live block, the arena survives and a later `Free` succeeds. A fork before any compilation creates no arena, and a fork after compilation still gives the child its private copy. Alongside this, arena benchmarks (`throw/host` and `throw/routine`) exercise C++ exceptions with many routines in the arena, which gives a way to watch unwinding cost as routines accumulate.